When the Niimbot panel's printer scan is running, keystrokes typed in the meantime, whether from a person or a reader, end up on whatever widget happens to have focus. They should be held instead and handed to the field that opens once the scan finishes. This matches how other waits in the app behave.

Today NiimbotPanel::scanAndPick calls setBusy(true) and awaits the scan. A qScopeGuard frees the panel however the scan ends. Nothing handles keyboard input during the wait, so keys go to the current focus widget or are lost. Several other asynchronous flows are getting the same treatment: ScanLotScreen::resolve, openCard, apriAttivita, the history screen lookups, and the split and abbattimento flows. They all create a TastiInAttesa scoped to the coroutine. focusPrimoCampo delivers the held keys through consegnaTastiInAttesa to the first field, or to a field that already has focus. The panel should use the same mechanism rather than a local eventFilter or disabling input, so behaviour stays consistent.

I create the object on the stack right after setBusy(true), with the panel as context. It lives for the whole coroutine, including the early exits through the scope guard. If the panel goes away mid-scan, the holder probably needs to cope with a dead context; its implementation still needs a look. A test should type keys during a pending scan. It should check that they reach the picker's first field, and that nothing reaches the panel behind it.